The animated GIF of a play can only be made by assembling the GIF settings and animation by hand at each call site. Exporting a play as an animated GIF from the export options should be a single step. It should turn the coach's GIF choices into settings and build the animation quietly, without interactive prompts. If some sequences cannot be animated, that should be reported as a note rather than failing the export.

Today this file knows how to encode a vector of AnimationFrame into GIF bytes with animatedGif, given a GifSettings. Nothing maps the export options (gifTransparent, gifLoop, gifTimes and the four delays) onto GifSettings, and nothing drives an AnimationModel from the play data. So every exporter has to repeat that wiring. I am adding gifSettingsOf so the mapping lives in one place: looping forever becomes a loop count of 0, otherwise gifTimes. I am also adding playAnimationGif, which builds the model with a SilentFrontEnd so no dialogs appear during export. When build fails, it appends "Unable to animate more than 75 sequences" to the notes if a note list is given, and it still renders whatever frames it can.

It copies the RenderState and clears antiexp before rendering, so the caller's state is untouched. This needs includes for the frontend, render state, export options and QStringList, and the header probably needs the two declarations. A test should check the loop-count mapping both ways and that a null notes pointer is tolerated. It should also check that the caller's state keeps antiexp.